The walker's statement loop and the compiled runner's statement loop each spell out, separately, when a statement list ends and what a non-block statement checks first (poll the window, honour Stop). Keeping two copies in step by hand is fragile. Both executors should share one definition of each, so they cannot drift apart.

Right now exec_statement_list tests for RBRACE or END_OF_FILE inline, and exec_statement calls run_poll and then returns SE_HALTED if run_stop_request is set. The compiled run_list repeats both pieces of logic, and its comment says outright that it mirrors exec_statement. If someone changes the end-of-list kinds, or adds a per-statement check, in one place and not the other, the fast path and the walker will quietly disagree on when to stop or poll. So I'll put two small inline helpers in this header next to the declarations both sides already use: list_ends_at(kind) and statement_checks(). statement_checks returns SE_HALTED or 0 so callers can propagate the result directly. I'm not folding Nest or the LBRACE dispatch into the helper, because run_list treats blocks and statements differently after that point.

Behaviour must not change. Nest is still counted before the block test, and blocks still skip the poll. A test should confirm that Stop halts with SE_HALTED on both paths, that step_limit stops at the same count on both, and that lists end correctly at '}' and at end of file.